Wizard list screens each build their text entries by hand, so entries behave slightly differently from screen to screen, including how their description or tooltip text appears. Wizard menus such as material selection and multiple-choice should create text entries one common way, so they look and behave consistently.

In the material selection wizard, `setupNextListOptions` sorts the profiles by material name. For each profile it creates a `GuiListEntryText`, attaches a callback that calls `selectMaterial` with the profile's guid, and adds the entry to `m_listbox`. The multiple-choice menu repeats the same pattern and also attaches a tooltip metadata function. Every screen that assembles entries itself is another place where behaviour can drift. I route the text entry through a shared `addTextEntry` helper that takes the label, a second string (empty here), and the callback. In the multiple-choice menu it also takes an optional description. Then only one place decides how the entry is built and added to the listbox.

The checkbox path still builds its entry by hand. It sets its description explicitly with `GuiListEntry::WHEN_SELECTED`, which suggests that is the intended display mode for entry descriptions generally. Material entries pass no description, so nothing changes there. The guid is still captured by value, so each entry selects its own profile. The direct `GuiListEntryText` include can go. I still need to confirm that `addTextEntry` is reachable from this class and that it adds to `m_listbox`, so that `focusWidget(m_listbox, 0)` still focuses the first material. A test should check that the entries are listed in sorted order and that choosing one triggers `selectMaterial` with the matching guid.